The desktop app cannot update itself yet. The service set that the entry point builds has no update service, so nothing can check for a new release, verify it, or relaunch into it. The relaunched program should start with the same arguments as the current one. Automated tests also need a way to point the updater at their own release description, signing key and trusted certificates, but only in a test-hooks run, never in a normal launch.

Right now Main builds the services with NewServiceSet(context) after taking the single-instance lock. Only the event sink goes in, so the service set cannot know the program's own arguments or anything that is only available at the entry point. The update service needs two inputs from there. The first is the argument list for relaunching, so the new build starts the same way this one did. The second is optional overrides for the manifest URL, public key and CA file. I am putting these in a small UpdateOverrides struct that is passed as a second argument, with a default, to NewServiceSet. The service set leaves the paths and the current version to its own code, and an empty override falls back to the built-in manifest URL and public key.

The overrides come from environment variables, and I read them only when options.testHooks is set. Otherwise a normal user's environment could redirect the updater. An unset variable becomes an empty string, which means "use the built-in value". The relaunch arguments are always copied, with or without test hooks. This needs `<cstdlib>` for getenv. A test should check two things. Without --test-hooks, the GLYPHWICK_TEST_UPDATE_* variables are ignored. With it, they replace the defaults, and the relaunch arguments match the original ones.